Multi-line labels on our forms are set too far apart. A label is laid out for a dialog font whose lines sit 12 pixels apart at 96 DPI. The system font (Microsoft YaHei UI, or Noto Sans CJK under Wine) spaces lines 16 to 27 pixels apart, so a second or third line falls outside the label's rectangle and is cut off. The About box's three-line description in its 38-pixel label is one case. Lines should sit at the designed spacing and grow with DPI. Long lines should wrap at the label's width, and an empty line should keep its place.

Today Win32Label creates a STATIC with SS_LEFT | SS_NOPREFIX and lets the system draw the caption. The static control uses the font's own line height, which for the fonts we get is 16 to 27 pixels. The forms were designed around 12-pixel lines, so the rectangles from LabelDesign leave no room for the larger spacing. No DPI or style tweak fixes that, because a STATIC sets its line spacing from the font metrics, and a smaller font would only shrink the glyphs. I will make the label SS_OWNERDRAW and draw it myself in Win32Label::Draw. The form handles WM_DRAWITEM by finding the label whose handle matches hwndItem and calling Draw.

Draw fills the rectangle with the button face colour and selects the host font. It picks the text colour from black_text_ as the WM_CTLCOLORSTATIC path probably does now. Then it walks the caption. Each LF ends a paragraph, and a CR just before the LF is dropped. The line step is MulDiv(12, dpi, kDefaultDpi). Within a paragraph, GetTextExtentExPointW tells how many characters fit the width. If the break falls inside a word, I back up to the last space after the start. At least one character is always taken while any remain in the paragraph, so a single wide glyph cannot loop forever. An empty paragraph still advances y by one step, which keeps a blank line's place. Drawing stops once y passes the bottom, and ExtTextOutW clips to the item rectangle. SetCaption now has to invalidate the window, since an owner-drawn static does not repaint on its own when its text changes. I am adding the same invalidation to Win32Button::SetCaption.

A test should capture what the label actually paints. I can send WM_PRINTCLIENT into a 32-bit DIB section the size of the client area. Any row that differs from the top-left pixel counts as inked, and I record the top row of each run. Three cases cover the behaviour. "HHH\r\nHHH\r\nHHH" at 3000 twips wide gives three lines. "HHH\r\n\r\nHHH" gives two inked runs exactly 24 pixels apart, because the empty line keeps its place. "HHHH HHHH HHHH HHHH" at 900 twips wraps into three lines.

Gaps between runs must be multiples of 12, which assumes the tests run at 96 DPI. Each case destroys its label window before the next one is added, so FindWindowExW finds the new label. The exact wrap count depends on the font's widths at 900 twips, and I will keep that case to capital H for that reason.